The lease sale report's export test checks only a few cells of the written workbook. It does this by unzipping the sheet XML and matching raw markup with regular expressions. When unzip is missing or fails, the check is skipped silently, and it never looks at the date column, the lease number, the name, model or capacity, or any alignment. The test should read the workbook back for real and fail if it cannot. It should confirm each checked cell's stored type, value and horizontal alignment, and that the date cell is formatted as a date. Otherwise the typed-cell export can regress without anyone noticing.

In windowListsPrintsExportsAndZooms the test calls testing_support::unzipped on xl/worksheets/sheet1.xml. If the result is empty it skips every assertion, so a machine without unzip passes without testing anything. When the sheet is read, a lambda builds a regex of the form `<c r="G3"...t="inlineStr"><is><t>00123</t>`, and another regex looks for `<v>1</v>` in J5. These checks are tied to one serialisation: inline strings and no attribute order other than the one the regex allows. They say nothing about styles, so an alignment or date-format regression would go unseen.

The sibling tests (the grid-to-workbook test, the sale profit report, the purchase report) are all moving to a shared reader, testing_support::WorkbookFile. It exposes isRead()/error(), cell(ref) returning a WorkbookCell with type, value and formula, and style(ref) with horizontal and showsDate(). This test should use the same reader rather than keep its own regex helper, so all the workbook checks agree on how a cell is decoded, whether a string is inline or shared. I drop the silent skip and assert on isRead() with the error text, so a file that cannot be read fails loudly.

I drive the checks from a table of ref, type, value and horizontal alignment. It includes B3 as a number 46329 and left-aligned, which is the date serial. C5 is the lease number 2 and J5 the quantity 1, both numbers aligned right. D5 is the name "Kamran", text aligned left. The rest are texts that must stay texts even when they look numeric: F5 "2026", G3 "00123" with its leading zeros, G5 "556677", H5 "125", and I5 "1E5", which would turn into 100000 if stored as a number. In the loop I use QVERIFY2 with the ref, the type name from toString and the value, so a failure names the cell. I then QCOMPARE the horizontal alignment. Last, I check that B3's style shows a date, since a bare serial number would otherwise pass as just a number.

The edge cases are mostly the digit-only strings. Model, chassis, capacity and engine columns must keep the text type even when every character is a digit. The date's alignment is expected to be left, unlike the other numbers, so the table states that explicitly instead of deriving it from the type.

The file needs the WorkbookFile.h include. The QRegularExpression use here goes away, though I should check whether the include or testing_support::unzipped is still used elsewhere in the file before removing anything.